Several dialogs each keep their own copy of a small helper that makes a positioned, styled label: it creates it, names it, places it and optionally sets a "role". These copies can drift apart. The dialogs should share one common way to build a fixed-place dialog label, so their labels stay consistent.

In the clock-setting dialog (TBSetClock), the local Label helper builds a QLabel by hand. It sets the object name and geometry and, when a role is given, sets the "role" property from Latin-1. Another dialog has a near-identical Label with its arguments in a different order. The shared dialog code already offers DialogLabel(parent, objectName, text, role), which probably does the naming and role part. What it lacks is a form that also takes a QRect. I'll add that overload beside it. It calls the existing one and then sets the geometry. Both local helpers then forward to it.

I keep the local Label wrappers rather than rewriting every call site. That keeps this change small, and each dialog's argument order can stay as it is. The new overload takes the role after the geometry and has a default. A two-argument-text call could in principle clash with the old overload, but a const char* role and a QRect don't convert into each other, so that should be fine. It still needs a look whether the original DialogLabel sets the role exactly as the old code did, and whether it does anything extra. A test should check the object name, the geometry and the role property on a label built this way.